The help text already lists `--play LESSON`, but `vellora --play N` does not actually play the lesson as a learner would and end. It should open the lesson, play it from its title page the way File > Play does, and exit by itself when the play is over, so a learner never meets the authoring tools. A number that is not a lesson, or a missing data directory, database or lesson, should give one clear line on stderr and exit status 1.

Today main handles only `--print-pdf` specially, and `cmd.play` has no path of its own. `PrintLessonToPdf` already has the checks I need inline: it parses the number, checks the data directory, and looks the lesson up read-only through `AliasRegistry`, `Database` and `Table::findKey`. The read-only lookup matters because start-up would otherwise offer to create a missing database. Rather than copy all that, I'll pull it into `CommandLineLessonError(programDir, number, &lesson)`, which returns an empty string or the reason, and call it from both paths. The PDF path still rejects a non-positive number first, before it touches the target file, so its error order stays the same.

The play path itself uses real `QtDialogs`, because windows are wanted here. It calls `startUp`, shows the form, runs `FormActivate`, and then `lifecycle()->OpenLesson`. If the state afterwards is not open on that exact lesson, I print `kPdfLessonNotOpened` with the status-bar text, call `finish()`, and return 1. The play has to run inside the event loop, so I queue `FilePlayClick` with a zero-delay single-shot and call `QApplication::exit(0)` right after it. That works only if `FilePlayClick` returns once the play ends, which probably holds but I should check. The test runs the built binary under the offscreen platform. Lesson 1 must exit 0. For "7", "one" and "0", the exit code must be 1 and stderr must contain exactly one "vellora: " prefix. I'll also update the help line and wire the branch into main.